Problem Check only reports the first value in a design that its part editor would not take. It says nothing about the other reasons Analysis > Start would refuse the design: further out-of-range values, the fill's other refusals, or the engine saying it cannot simulate the circuit. It also stays silent while a run is active. As a result, a user can get a clean check and then have Start refuse the design. Problem Check should list everything Start would refuse, worded the way Start words it. It should do this without disturbing the records of a run in progress.

Today CheckAllSections calls ReportValueOutsideEditorRange when it reports. That function builds a CAnalysisFill and runs FillAnalysisRecords. It then takes only GetValueOutsideRange, the first out-of-range value, and shows it with message 58306. It returns early when m_analysis.HasWorker() is true, because the fill writes straight into the document's own input records (m_AnalysisSettings, m_PrimaryInput, the table arrays and so on), and a live worker may be reading those. So the check sees one problem of one kind, and none at all during a run. Inside the fill, Fail stops setting m_problem once it is set, so only the first refusal and the first out-of-range value exist anywhere.

The fill reaches the records through the document's accessors: GetAnalysisSettings, GetTable101 and the rest. I want the check to make every check the fill makes at Start, and I don't want to fork or parameterise the fill to do it. The way I see is to gather all those records and tables into one struct, CAnalysisInputs, and have the accessors go through a pointer, m_pFillInputs, which normally points at m_runInputs. JudgeRun allocates a scratch CAnalysisInputs on the heap, since the tables are large. It copies loggingOn from the run's settings, repoints m_pFillInputs, and runs the fill. A small RAII guard points m_pFillInputs back on exit, even if the fill throws. Because the run's records are never touched, the HasWorker guard can go. PrepareAnalysis then writes m_runInputs.settings.loggingOn directly.

The engine's own check (CheckTimeDomainCapability) lives in the analysis side, and the document shouldn't depend on it. So the document holds an optional EngineCheck std::function that the install code sets. JudgeRun consults it only when the fill has no refusals, as Start does. It hands the engine an AnalysisThreadParams pointed at the scratch records through CAnalysisInputs::PointParams, which still has to be written and should match what the run's parameter block receives. An engine refusal carries messageId 0 and the engine's own text.

For this to list everything, Fail has to keep collecting. It should still set m_problem from the first refusal, so GetProblem and Start behave as before. It also appends each refusal to a vector and skips any whose text is identical, because one value can be checked from several paths. A RunRefusal pairs a message id with the rendered text. The id lets ReportRunRefusals drop everything except kRefusalOutsideRange (58304) when the circuit is not yet complete. An incomplete design is missing things the section checks already name, and the only real fault in it is a value no editor accepts. For that filter to be correct, UpdateCircuitComplete has to run before the report, so I move the call ahead of it in CheckAllSections.

A damaged file can hold many bad values, so the box lists at most 20. If there are more, it appends message 58351 with the remaining count, and the whole list goes into 58350. Both strings need resources. CheckValue also gains a unit argument, so range texts show volts or amperes for source rows the way their editors do. The analysis-fill header now includes Doc.h to get RunRefusal.

Tests should pin down several things. JudgeRun must leave every run record byte-identical, including while a worker exists. Several out-of-range values must all appear, with exact duplicates collapsed. The engine check must be called only when the fill passes, and never when it is unset. An incomplete design must report only outside-range refusals. Above 20 refusals the list must truncate and give the correct remaining count. GetProblem must still return the first refusal.